An export loads the originals index once, at its start, and reads originals from it as it goes. If a message is deleted in another window or process during that time, its original is dropped and its bytes are freed. The export then still reads that stale copy and gets zeros back, and the zeros are written out as if they were the message. A copy dropped this way should read as not kept. When a later copy of the same digest is still live, that copy should be used instead.

Today `OriginalsIndex::first` takes the first copy that the index held at `load()` time and returns whatever `read` finds at that position. `Originals::read` does the same thing through `copies(digest).first()` and sets *found to true. Neither one checks whether the copy is still live on disk. A drop from another `OriginalsIndex` marks the entry dropped and then frees the bytes, so a reader holding an older load ends up reading freed space.

Since a drop marks the entry before it frees anything, I can read the bytes first and then re-read the entry's state byte from the open index file. If the state byte is still live after the bytes were read, the bytes were intact when we read them. If it is not live, I clear the bytes and move on to the next copy in the list.

I'll write this once as a `readFirst(digest, bytes, found)` that returns a StoreResult. Then `first` and `Originals::read` can both call it, so the two paths can't drift apart. `readFirst` clears `bytes` and resets *found at the start, so nothing left over from the caller leaks out. A copy with `indexAt` below zero has no entry to re-check, so I treat it as live. A failed pread of the state byte is reported as a read failure, not as "not found".

The test loads one index and drops copies through a second one. It should confirm that the remaining live copy of a two-copy digest is returned, that a digest whose only copy was dropped gives nullopt, that an untouched digest still reads correctly, and that `readFirst` returns ok with found false and empty bytes.